Today a job that lacks a stored manifest cannot be told apart by cause. It may have been completed by an earlier release, before stores kept manifests, or the store's copy may have been lost since. Callers need to ask which case applies so they can report a missing manifest correctly and not raise a false alarm for older jobs.

Right now jobManifestPath builds the path itself by joining the jobs directory, the id and a local kSuffix of ".manifest.json". Store already owns markerPath for the ".complete" marker, so I'm moving the manifest path into Store as manifestPath. Completion needs it to check whether the manifest exists, and two copies of the naming rule could drift apart. jobManifestPath then just forwards to it and kSuffix goes away.

The completion marker is where "was kept" gets recorded. completeJob appends a final "manifest=kept" line when the manifest file exists at that moment. manifestKeptAtCompletion reads the marker with readSmallFile capped at 4096 bytes and looks for "\nmanifest=kept\n". The leading newline is safe because the marker always starts with the job_id and completed_at lines. It returns false when the marker is unreadable, missing or without that line, so incomplete jobs and old-format markers both give false. Tests should cover a job completed with a manifest (true), one completed without (false), an older marker (false) and an incomplete job (false).